The Set IP dialog writes the printer address straight into the global tessaly::PrinterIpAddress. Tests therefore have to set it up and reset it between runs, and any code that opens the dialog shares that one global. The dialog should store the entered address only in whichever address its caller provides.

Today CSetIP::accept assigns the field's value to the global tessaly::PrinterIpAddress. The static GetPrinterAddressText only forwards to a free function that formats that global. The Ethernet link also reads and tracks active sockets through free globals. The program is moving this data into a ProgramState object, so the dialog should take a reference to the caller's uint32_t and write to it on OK. The Comms page would pass State().printerIpAddress. I bind a reference rather than give the dialog a getter the page reads after exec, because the page already only checks Accepted, and a reference keeps Cancel and Escape naturally untouched. The caller must keep that variable alive for as long as the dialog exists.

GetPrinterAddressText goes away. Callers should format the address with FormatIpAddress or ProgramState::PrinterAddressText instead. The dialog's include of program_state.h can also go. Tests should hold a local address and check four things: OK stores the field value and its dotted text, every opening still starts at kDefaultAddress rather than the stored value, the caret is in the fourth field, and Cancel or Escape leaves the caller's value unchanged.